The time map search in synchronize cannot be interrupted. On long inputs or a very wide offset window it can run for a long time, and a user who presses Ctrl-C in the Python binding has to wait until it finishes, while the pairing walks already stop promptly. I want synchronize to take the same kind of optional stop check as the walks. It should ask the check regularly during a long search and end by throwing WalkStopped when told to. Short searches should not ask at all, and results must not change when it does not stop.

Right now synchronize runs several phases and none of them looks outside itself. find_candidates votes on offsets for each of the candidate scales. offset_peaks scans the vote bins for peaks and recurses into finer bins around coarse peaks. refined takes medians over runs of cues. The rating table fills one entry per cue and candidate. choose_states walks the dynamic programme over cues, layers and candidates. map_of and total_rating rate the result. A wide window or many cues makes the voting and the dynamic programme the costly parts, and only the end of the whole search returns control to the caller.

The pairing walks already solve this with a StopCheck: they count steps and call the check each time steps_between_stop_checks more have built up, then throw WalkStopped. I want synchronize to follow the same contract, so the StopCheck type, the interval constant and the exception need to live in a shared header (quorvel/stop_check.hpp) and not stay in the pairing header. A small counter object in walk_steps.hpp holds the check and a running count. Each phase tells it how much work it just did, and it asks the check when the count crosses the interval. I pass one counter by reference through every helper, including the recursive call in offset_peaks. That way the count carries across phases, and many short phases still add up to regular asks. Calling the function pointer on every cue pair would cost far more than the work itself, and reading a clock would make the asks depend on the machine. Counting keeps the asks deterministic and testable.

I choose the step units so that each one is roughly a constant amount of work. In offset_votes, each reference cue adds the number of original cues it examined plus one, so a cue with nothing in its window still counts. Each peak scan in offset_peaks adds the window size. refined adds the length of its cue range. Each cue in choose_states adds layers times count. total_rating adds the reference size, and each candidate's column of the rating table adds the cue count. I report steps after each inner loop, not inside it, so the hot loops stay unchanged. The header comment should list these steps and the measured spacing of the asks.

The new parameter defaults to nullptr, so existing callers keep their old behaviour, and a null check never stops. The search builds only local vectors, so throwing WalkStopped from any phase releases everything it built. The header's list of failures has to gain WalkStopped. The Python binding should pass binding::signal_handler_raised so that a raised signal ends the search with that exception, and its comment should say so.

I still need to check that the counter, when it throws, does so only after the check returns true, the same way the walks do. Otherwise the ask count in the test would not be exactly one.

The test should build two evenly spaced tracks with the reference shifted by 5 s, about 2000 cues each. With a check that never stops, the resulting segments must equal those from the unchecked call. The number of asks must be at least the voting estimate of roughly 13 × 100 pairs per cue, times the 2000 cues, divided by the interval. With a check that always stops, the call must throw WalkStopped after exactly one ask. A twenty-cue search with a small window must never ask.